The check for the --regen flag, which makes a golden-file test rewrite its expected output instead of comparing against it, lives privately in the MIME dump test. Other golden-file tests, such as a new RTF-to-HTML one, need the same switch without copying it. It should become a shared test helper.

Today the CLI MIME test defines its own free function, Regenerating(). It reads the process arguments through gtest's ::testing::internal::GetArgvs() and looks for the exact string "--regen". If that flag is there, the test writes each dump to the matching .json golden file and skips the comparison. Because the function lives inside that one test file, any other golden-based test would have to copy it, and the copies could drift. The shared testutil already holds helpers like WriteFile and DataPath, so I am moving the function there. It goes in the test namespace and is declared in the header with a comment, next to DataPath.

For this file, that means including <gtest/gtest.h> for GetArgvs and <algorithm> for std::find. The body stays the same. The MIME test drops its local copy and calls test::Regenerating(). GetArgvs is gtest-internal, but it was already relied on, so this adds no new dependency. A test should confirm that the MIME goldens still compare when the flag is absent and are rewritten when it is passed.